After an export or template is written, opening it with the desktop program goes through a call that returns a yes/no answer before anything else can happen. That makes it hard to learn afterwards, and asynchronously, whether anything opened it. When the open fails, the user should still be told where the file is, even if the window has closed in the meantime.

Today StudentListWindow keeps a std::function openFile in its hooks and falls back to openWithDesktop, a thin wrapper over QDesktopServices::openUrl. onExport passes that callable to exportStudentList, which calls openWrittenWorkbook. That function shows the "file is stored at" message only when the callable is unset or returns false. The design assumes the open finishes at once with a plain bool and carries no reason for a failure. An opener that starts a process, or otherwise finishes later, cannot fit that shape.

I'm replacing the callable with a non-owned FileOpener pointer in StudentListHooks. It defaults to desktopFileOpener(), and onExport passes *hooks_.opener by reference. I prefer one shared opener object over keeping a std::function and wrapping it later, because ExcelImportWindow needs the same change and the bench needs a stub. openWrittenWorkbook now hands the opener a completion callback that holds a QPointer to the owner. If the owner has closed before the callback runs, the message appears with no parent window. A test should check three things: a stub opener that reports failure leads to the message, one that reports success leads to none, and the message still works after the window is gone.